The fault-injection library used by the tests can only make syncing fail or run slowly. It cannot act out two other cases. In one, another program takes an output's name while our file for that name is still being written. In the other, the disk fails just as one particular file is given its final name. I want both cases available as faults, chosen the same way as the existing ones, so the tests can check how the writing code behaves in each.

Today the shim only wraps `fsync`. It sleeps for `slow-sync` and handles the existing fault, then hands the call on to the C library through `Next`. For the first new case, the fsync of a non-folder file will also create the path given in `NUBERA_APPEARING` holding "stranger". Using fsync as the hook means the name appears after our data is written but before it is named. `O_CREAT | O_EXCL` means only the first fsync makes the file and later ones leave it alone, so a test can later read back exactly "stranger". Skipping folder fsyncs with `IsFolder` keeps the hook on file writes only.

For the second case I wrap `rename` and fail it with `EIO` only when the target ends with `NUBERA_FAULT_NAME`. That way one output in a batch fails and the others go through. This needs `<fcntl.h>`, `<unistd.h>` and `<string_view>`. If the writing code names files with `renameat` or `renameat2` rather than `rename`, this hook will not fire, so that still needs a look. Tests should pin down two things. With name-appears, the stranger's file still holds "stranger" afterwards and the run reports the clash. With rename-fails, the named output does not exist, the failure is reported, no `.nubera-…tmp` file is left behind, and the other outputs are written.